The emulator can only run as a Plus/4. Users want to pick the C16/C116 with 16 KiB or a C16 with 64 KiB as well. The choice should be settable in the settings file and the options menu, and it should take effect at the next hard reset.

Today this settings file builds the defaults in DefaultSettings and lists every known name in SettingNames, which lets a settings file set any of them case-insensitively. The numbered choices also go into RangedSettings with a highest value and a default. An out-of-range value is then logged as a warning and the default is used. There is no model setting at all, so the hard reset and start-up code have nothing to read when choosing a machine.

I'll follow the existing pattern rather than special-case it. Settings::Model gets DefaultModel (0, the Plus/4) in DefaultSettings and an entry in SettingNames. It also gets a RangedSettings entry bounded by HighestModel (2), so "Model=3" logs "out of range (0-2); 0 is used". That is what the log-header test should pin down.

Start-up and HardReset then read Config.Model. Snapshots carry their own model until the next hard reset. The memory-map test checks that only the 16 KiB C16 repeats its RAM and only the Plus/4 banks in the function ROM.